The print-server utility class sends every request to a box through the access library's own send call, and it fills its configuration cache through a non-overridable reload. A second device library, the setup wizard, needs to reuse this class. It has its own device table and its own configuration dialect. Today it cannot send through its own transport, and it cannot make selection, restart and the getters read with its dialect. We want a derived library to be able to supply both, without copying the argument checks, the error-code mapping or the log lines that every send already uses.

Today SendWithLines does everything in one body. It rejects an empty name, an empty request, a null reply or a missing m_pReplyBuffer with a log at lines[0] and -2. It zeroes the reply buffer and calls PSISendResp with the name, request bytes, reply, length and kReplyBufferSize. It then maps the result: FAIL gives -1, ERR_NETWORK gives -5, ERR_DEVICE_NOTFOUND gives -4, any unknown code gives -1, and a caught exception gives -3. Each case logs at its own line number. ReloadConfiguration is an ordinary member, and the comment says it reads "9100:" then "9007:".

The wizard library probably derives from this class. It has its own line tables for the wrappers (by name, by record, direct), so it wants the same mapping with different transports. Some of its sends probably don't target a box by name at all, so "name is empty" can't stay hard-wired as the argument check.

I'll split the body out into a template, SendThrough. It takes a `targetKnown` flag in place of the name check, plus a callable that performs the transport call given the reply, length pointer and capacity. SendWithLines becomes a thin call passing `!name.empty()` and a lambda that forwards to a new virtual TransportSend. That function's base version is exactly the old PSISendResp call. A derived class can override TransportSend for by-name sends, or call SendThrough directly with its own lambda. I'm not making SendWithLines itself virtual, because then every override would have to rebuild the mapping. I'm also not adding an extra branch on a mode flag, because that would tie the base class to the wizard. The template sits in the header after the class, so the header now needs <cstring> for memset. It also needs the access header for FAIL, ERR_NETWORK and ERR_DEVICE_NOTFOUND. ReloadConfiguration becomes virtual, and its comment should say why: selection, restart and every getter read through it.

Edge cases are unchanged in substance. replyLength is still zeroed before the call. An exception thrown from inside the callable, including one from an overridden TransportSend, is still caught and becomes -3. The log messages still name PSISendResp, even when the transport is the derived one. That is acceptable for keeping log text stable, but worth noting. Callers passing an empty name still get -2 with lines[0].

Tests should check that the base path behaves as before. Each return code from a stubbed TransportSend should map to its value and log at the right line of the given table. Empty name, empty request and null reply should each give -2 without calling the transport. A throwing transport should give -3. A subclass overriding TransportSend and ReloadConfiguration should see both used by SelectDevice and the getters.